Several test sources don't match the project's formatter output. Long single-line `if` and `for` bodies run past the column limit, wrapped expressions break in odd places, one header include is out of alphabetical order, and a trailing comment is misaligned. Running the formatter over the tests therefore rewrites them, and that rewrite buries real changes in review. I want the test files brought to clean formatter output with no change in behaviour.

In this test fixture, SetUp copies every `.PDT` file from the data directory into the working dir with an `if` whose body sits on the same line. The `backups()` helper does the same with a `for` that pushes each entry of the backup folder. Both lines are too long for the column limit, so the formatter moves each body onto its own indented line. The calibration test builds the expected history fragment inside `EXPECT_NE` across several awkwardly wrapped lines. The formatter prefers to break right after `EXPECT_NE(` and keep the `find(...)` argument together. I'm taking the formatter's layout as-is rather than hand-tuning it, because the point is that a later format run finds nothing to change.

The other test files get the same treatment: the WorkDir path assignment and `.PDT` copy, the SettingsDiff expectations and comment alignment, and the bus-scan `EXPECT_EQ` plus the sorted include of `sensor_mem_read.h` after `sensor_link.h`. Nothing semantic moves. The `.PDT` extension check, the sort in `backups()`, and the expected string pieces stay exactly as they are, including `"1,000 ppm"`, `RAM 130:` and the trailing `",2,"`. Reordering the include should be harmless as long as the headers are self-contained, which I should confirm by building. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run over the tests, is the check.